The plug-in's carried data file holds the music as an uncompressed 16-bit stereo WAVE. That makes it several megabytes larger than it needs to be. The music should be carried compressed instead, still playing back through the sound library and still sounding like the original. The tool that writes the loose files should also keep an uncompressed copy of the music, so what is heard can be compared against it.

Today the tool calls music_wave, which renders the mix and wraps it in a RIFF/WAVE header, and then appends those bytes as the music record. With a directory argument it also writes them to music.wav. The size comes from storing raw PCM. I'm splitting the generator so it returns only the 16-bit samples (music_samples). The tool then encodes them as Ogg Vorbis with vorbis_encode and carries that result, writing it loose as music.ogg. From the same samples it writes music.wav through wave_file as the reference. If the encoder returns nothing, the tool reports that on stderr and exits 1 rather than writing an empty record.

I'm compressing instead of trimming the length or lowering the rate because the show needs the full piece at 44100 Hz. FSOUND_Stream_Open must detect Vorbis and decode into a buffer it owns. That buffer has to be freed both on close and on the failed allocation path.

Decoding is lossy, so the tests can't memcmp against the carried music any more. They should check the decoded result against the loose music.wav. The waveform difference should stay well below the signal, and loudness and each octave band should match within 1 dB. The carried record should decode to 2 channels at 44100 Hz, last at least 47 seconds, and be under a megabyte.